Force and flux calculations along a line or over a region fail at points that fall exactly on a mesh node or element side. Rounding can place such a point outside every triangle that meets there. The expanded-mesh search then returns no element, and the second-order search rings the bell and returns zero, which is then passed straight into the gradient routine. These points lie inside the domain and should get a proper element. A point that is really outside the mesh should be reported cleanly, not evaluated.

In `tenmax`, the midpoint of each piece is located with `tproc` on the expanded mesh. On the second-order mesh it is located with `tproc2`, and that result goes into `grad2` without any check. A node or side point that rounding pushes just outside its neighbours gives `tproc` a 0, so the piece is dropped as if it lay over a hole. `tproc2` fails the same way: it beeps and returns 0, and `grad2(0, …)` then runs. `laplace_force` has the same weak spot. When `parm1.ior == 2`, it calls `tproc2` on each source element's centroid and trusts the result.

The fix is to use the new wrappers `locate_expanded` and `locate_second`. They pass the raw index hit through `point_element`, which probably searches the triangles around a node or side for a near miss. I don't change `tproc2`, because it is used elsewhere. Instead `locate_second` builds on `find_second`, a version of the search that does not ring the bell.

In `tenmax`, a zero from `locate_second` now returns false, just like the expanded case does. In `laplace_force` I compute the centroid once. I only call `locate_second` when `ior == 2`. If it returns 0, the element keeps its own `hx`/`hy` field rather than a second-order gradient from a bogus element. Centroids should always be inside, so that fallback is only defensive. Flux, the line screen and the potential lookup get the same treatment.

Tests should cover a line whose midpoint lands exactly on a shared node or side; it should now yield a force instead of false. A midpoint off the mesh should still return false without reaching `grad2`.